Halvo's welcome window always says to "trigger the kill panel with your global hotkey", even on desktops where Shift+Super+K could not be registered. Those users are pointed at a shortcut that does nothing. The hotkey highlight should name Shift+Super+K when the hotkey is held. Otherwise it should say the key isn't available and tell the user to bind `halvo --panel` in the desktop's keyboard settings. If the hotkey's status changes while the window is open, the window should update. The About window should also show the app icon as the package installs it.

Today `halvoHighlights()` returns one fixed set of three highlights. The third is always "One hotkey away", which tells the user to use their global hotkey. The delegate learns the registration result through a callback and updates only the menu. The welcome window therefore promises a hotkey that may not exist. Its highlights are also fixed once the window is built, so a late or changed status is never reflected. `halvoHighlights` will take a `hotkeyHeld` flag, and the onboarding view will gain `setHighlights`. The delegate then passes `hotkeyHeld(hotkeyStatus_)` when it opens the window, and it swaps the highlights on any later status report.

In the tests, `welcomeWindow` has to choose a side, so I build it with `halvoHighlights(false)`. The interesting case is the fallback: the window should first show the `halvo --panel` advice, and "Press Shift+Super+K" should not appear. I then find the `TAVFirstRunOnboardingView` child and call `setHighlights(halvoHighlights(true))`. After that the fallback text must be gone and "Press Shift+Super+K" must be visible. This pins down that the replacement really removes the old rows and does not just add new ones beside them. I call the view directly rather than going through `AppDelegate`, because the delegate needs a real hotkey manager and tray. What the test cares about is the view's contract.

The current label check compares the whole text with `kLaunchAtLoginFailureMessage`. The highlight bodies are long sentences, and I only want to match a fragment. So I turn the check into a small `shown` helper. It looks for visible labels whose text contains the given string, and the login-failure check goes through the same helper. The hidden-label filter matters. Without it, a stale row that is still parented but hidden could make the "gone" assertion fail for the wrong reason.

For the About window, I want to verify that the `appIcon` label actually gets a pixmap once the icon sits where a package puts it. I copy the SVG from `HALVO_DIST_ICONS` into a temporary `icons/hicolor/scalable/apps` directory and point `XDG_DATA_HOME` at that temporary root before opening the window. `HALVO_DIST_ICONS` has to be defined by the test target's build setup, and that still needs checking. Adding `QFile` is needed for the copy. One edge case is that Qt's icon theme lookup may cache search paths. If it does, setting the variable after the first lookup might not take effect, which is worth confirming.

On the delegate side, `start()` no longer schedules the onboarding itself. The first status report schedules it, deferred, so the window knows the real status from the beginning. Later reports update an open window. The test does not cover that ordering, so I will check it by hand.